The JSONL tiering reader has two gaps. It decodes a line of any length, so one huge line can use up memory. It also only accepts object records whose members carry the fields' own names and give days_since_recall directly. Users want a configurable cap on line length, so an over-long line fails with a clear message. They also want to map their own member names and supply a recall time in place of the day count.

Right now tier_jsonl_chunk splits the data at line feeds. Any line that is not blank goes to tier_jsonl_line, whatever its size. JsonlOptions has only the id settings, set_aside_bad_lines and max_lines, so it cannot hold a length limit or member names. I'm adding max_line_bytes, defaulting to SIZE_MAX so nothing changes for current callers, and a JsonlNames member that the chunk passes to the JsonlLineHandler constructor. A line longer than the limit, not counting its line feed, counts as bad before blank-checking or decoding. It follows set_aside_bad_lines like any other bad line: it either stops the chunk or is written to the errors. Its id stays unknown because the line is never read, so I still call handler.start_line() to clear state left from the previous line.

The message goes in a declared too_long_message so the stream reader can produce the same text. That reader keeps only the first max_line_bytes + 1 bytes of such a line, which is enough to see that it is too long. Tests should check that a line exactly at the limit is read and one byte over is bad. They should cover a blank line over the limit, the grouped digits in the message, and line numbering continuing correctly afterward. For names, tests should cover renamed members, the messages that name them, and array records still decoding by position.